The preview pane draws and plays a sample exactly as it is stored in the SoundFont. When an export converts the sample, though, the wave file can end up different: 44,100 Hz, with its loop on whole points. A user listening to a 22,050 Hz sample in the preview therefore does not hear what the EX5/7 will receive. The preview should draw and play the converted sound, so that what is auditioned matches what gets exported.

At present the preview's LoadSample calls ReadSampleSound. That function reads a sample's points from the file, at their stored rate, and sets the loop from the header. The export runs the points through the sample-conversion planner first, so whenever conversion resamples, the two sounds differ. I want a sibling reader that returns the sound in its converted form. The preview can use it, and ReadSampleSound stays available for anything that needs the raw points.

PlanSampleConversion takes an sfSample header. I will not plan from the original header. Compressed samples give dwStart and dwEnd as byte offsets into their stream, so those values do not describe the decoded points. My approach is to copy the header and rewrite it to match what was actually read. Start becomes 0, end becomes the point count, the loop comes from the loop ReadSampleSound already computed relative to the start, and the rate comes from the sound. If the plan does not resample, I return the sound unchanged. Otherwise ConvertSamplePoints replaces the points, and the rate and loop are taken from the plan's toRate, outLoopStart and outLoopEnd. Those loop values need narrowing to the uint32 fields.

While I am at it I am renaming Latin1ToUtf8 to SoundFontTextToUtf8 at every call site. The function already passes valid UTF-8 through unchanged, so the old name was misleading. The test should build a 22,050 Hz sine with 2,000 points looped from 500 to 1,500. It should check for 4,000 points at 44,100 Hz looped from 1,000 to 3,000, and check that the interior still correlates strongly with a sine at the doubled period.